The break-law check on the command line only loads bookings from two days before the period. That is too little for the average-working-time warning over the last 24 weeks, so the average comes out too low. The consistency check also says nothing about the change journal. Both should be fixed: the break-law command should see the full window, and the check should report whether the journal is intact, raising an error if it is not.

CmdCheckBreakLaw currently passes *from - 2 as the first day to CountedBookings. The two days exist only so the rest period before the first day can be checked. CheckBreakLaw now also sums the working minutes of an averaging window ending at the period's last day, so it needs every booking from *to - (AverageWindowDays - 1) onward. I take the earlier of the two starts with std::min. The rest check still gets its two days, and a short period still covers the whole window. A long period may already start before the window, and then the min keeps from - 2. BuildTimesReport needs the same widening, so the times report and this command agree. A test should pin a period whose average only exceeds the limit once days before from - 2 are counted.

In CmdCheck, after CheckRecoveryCopy, I call VerifyJournal on ctx.Dir. If the result is Ok, its Text() goes out through ctx.Say like the other status lines. If not, ShowError reports it, so damage stands out. This needs the persist/Journal.h include. A test should check both outcomes: an intact journal and one with a broken chain.